The platform drawing and windowing sources in the toolkit don't follow one formatting style. Constructor initializer lists are indented in some places and not in others. Closing namespace comments are spaced unevenly. Long calls wrap in different ways from file to file. I'd like these files brought into line with the project's formatter settings. Behaviour must stay exactly the same, and later diffs should carry only real changes, not whitespace noise.

In the Cairo context file, the anonymous namespace holding kPi closes with a bare brace, and the VSTGUI namespace closes with a single space before its comment. The CairoDrawContext constructor indents its initializer list four spaces under the signature. The dynamic_cast continuation in drawBitmap is aligned deeper than the formatter would put it. The sibling D2D, WIC and Win32 frame files show the same pattern: initializer lists are indented, empty bodies are spread over two lines, and short switch cases span several lines. These differ from the formatter's output, so the fix is to run the project's formatter over them rather than hand-tune each spot.

Every namespace closer should get a three-space comment, and the unnamed one should gain the "// namespace" label. Initializer lists should start flush with a leading colon. Nothing semantic moves. The Cairo constructor still creates cr from the bitmap's surface, and drawBitmap still falls back to nullptr when the cast fails. A build plus the existing rendering tests should pass unchanged. Beyond that, a formatter check in CI would keep these files from drifting again.